Quorvel's engine is hard-wired to the VST2 base class, so it can only be built as a VST2 plug-in. We want the engine to derive from whichever format binding its module is compiled into. Then the same instrument code serves each plug-in format without edits.

Right now the constructor passes its configuration straight to IEffectVST: the channel string "1-1 2-2", the names, the version and the IDs. CreatePluginInstance also returns an IEffectVST pointer. So the engine names one format's class in three places, the base, the initializer and the factory, and that is the only reason it is tied to VST2. The header includes framework/vst2/IEffectVST.h for the same reason. I am switching the base, the initializer and the factory's return type to IEffectBinding, which resolves to the binding of the module being built. The alternative is a preprocessor choice between format classes inside the engine, but that would spread format knowledge back into the instrument. The constructor arguments stay exactly as they are. That assumes every binding accepts the same signature, which I still need to confirm for each format.

The header must include framework/IEffectBinding.h in place of the VST2 header. Tests that loaded the built plug-in and skipped when it was missing should now assert that the file exists, since the build must produce it. The benchmark can drive Vst2Host directly. A test should pin that CreatePluginInstance still yields a working instance the host can load and process with.